The key map can only store a value by overwriting, with SetAt. A caller that wants to put a key in only when it is absent must first look it up and then set it, which walks the trie twice. It also leaves no clear signal when the key was already there. We need an insert-only operation, usable by users as Add. It should take one pass over the trie, leave an existing entry untouched, and report that case as ERROR_ALREADY_EXISTS.

Today SetAt checks the value and key length, then calls Insert, which either builds the root leaf, or finds the best-matching leaf by FindLeaf and, when its key equals the new one, overwrites the value (re-borrowing the key bytes in borrowed mode when the leaf's key is not a long key) and bumps changes_. The only way to avoid replacing is a separate lookup first. The equality branch in Insert is exactly where "already present" is known, so I give Insert a replace flag. When it is false, that branch sets ERROR_ALREADY_EXISTS and returns false before touching best.key, best.value or changes_, so the map stays unchanged. SetAt passes true and keeps its behaviour. Add copies SetAt's validation and bad_alloc handling and passes false. Duplicating Insert would be worse than one flag.

The header needs Add declarations: one for CNBitKey, one for a narrow char*, and one on the typed CNObjectKeyMap. A null value or a key over kMaxKeyBytes still gives ERROR_INVALID_PARAMETER. A test should run both copied and borrowed key storage. It should add "b" and its extension "ba", then confirm that a second Add of "b" fails with ERROR_ALREADY_EXISTS. It should also confirm that a null value is refused and that only the first two values remain, in order.